Themed push buttons and group boxes drawn in the classic style should look like the standard Windows controls, and today nothing pins that down. A button needs a light top-left edge, a black outer bottom-right edge with a shadow inside it, and a black frame when it is the default or has focus. When pressed it should sink to a flat shadow frame with no light edge. A group box needs an etched frame that leaves a gap for its caption. Without checks against the composed screen, these looks can quietly regress.

The button tests in this file already read pixels off the composed screen for the disabled glyph, so I can follow that pattern. I map a client point through ClientToScreen, call FlushPaint first, mask off alpha, and compare against ColorToPixel of the system colour. For a button built at {10, 10, 85, 35} I check four things. Client (0,0) is clBtnHighlight in the resting state. The far corner (74,24) is clBlack and (73,23) is clBtnShadow. After SetDefault(true), with GetActiveDefault asserted first so a failure points to the right cause, the outer pixel turns black and (1,1) carries the highlight. After SetDefault(false) and a press, the press takes focus, so (0,0) is black again. The pressed face must be a flat clBtnShadow frame at (1,1) and (73,23), with plain clBtnFace at (2,2) and no highlight. I release at the end so no capture leaks into other tests.

The group-box case lives in another test file. It needs the display header for ColorToPixel. It probes relative to GetFrameRect, not fixed numbers: the light pass on the frame line, the dark pass one pixel up and left, and the bottom with dark above light. The caption gap is worked out as 12 plus the text width of "Power" plus 3. Both passes must leave clBtnFace inside that gap, and the frame must resume just after it. The painting code behind these expectations probably still needs a look, or an adjustment, to match them.